On Windows, closing the console window or pressing Ctrl+C or Ctrl+Break kills the program without the normal shutdown, so the serial port is never closed cleanly. Those console events should end the program just as SIGTERM and SIGINT do on POSIX, with the port closed and its lock released.

Today TerminateSignal turns SIGTERM and SIGINT into a call of `close_` on the event loop's thread for as long as it lives. While it holds the signals, `notifier_` points at a helper QObject. Where the platform has no such signals, it does nothing. Windows has no SIGTERM in that sense. A console program there gets Ctrl+C, Ctrl+Break and console-close as console control events instead. So a user ending the tool from a terminal gets no clean shutdown. That matters more now, because the command-line side is being made to run on Windows, with COM1 to COM255 names, wide-char arguments and locale detection.

On Windows I plan to register a console control handler. The handler runs on a system thread, so it has to hand `close_` back to the event loop's thread rather than call it directly. The object itself can serve as the receiver, which means `notifier_` points to `this` on Windows. The header comment and the member comment need updating to say so.

One edge case is the console-close event. The process is given little time after the handler returns, so the handler probably has to wait until `close_` has run. The handler also must be unregistered in the destructor, so nothing fires after the object is gone.

A test should pin down two things:
- a control event delivers exactly one `close_` on the loop's thread;
- after destruction, no call of `close_` happens.